The permission card in the first-run screen always shows English, whatever language the desktop uses. Its titles, explanations and buttons ("Check", "Open Settings", "Check again") never go through Qt's translation system, so translators cannot pick them up. The rest of the onboarding and devices screens are being made translatable, so this card would be the odd part out. Every state of the card (not yet checked, checking, granted, and denied, both sandboxed and not) should show its wording in the user's language when a translation exists, and fall back to the current English text otherwise.

Today `PermissionCard::face` maps a `Status` plus the sandboxed flag to a `Face` of title, text and symbol name. The title and text are plain string literals, and `setStatus` turns them into display text through `WindowText::text`. The three buttons get literal labels in the constructor through `cardButton`. None of this touches `tr`, so lupdate extracts nothing and no installed translator is ever consulted.

The buttons are easy: they are built inside the constructor of a QWidget subclass, so wrapping the labels in `tr()` is enough. The `face` strings are harder, because `face` is a static lookup that returns the texts as data, and I want it to keep returning the English source strings rather than translated QStrings. I mark them with `QT_TR_NOOP` so lupdate sees them, then translate at the point of display in `setStatus` with `tr(f.title.data())` and `tr(f.text.data())`. I could have `face` return already-translated QStrings instead, but that changes the `Face` type. It also ties the lookup to the translator that is current when it runs, and it departs from how the onboarding feature table is being handled at the same time. Marking plus translating later matches that table. The symbol names ("waveform", "checkmark", "exclamationmark") are identifiers, not words, so they stay unmarked.

Some details matter. `QT_TR_NOOP` takes its context from the enclosing class, which here is `PermissionCard` because `face` is a member. The `tr` in `setStatus` has to resolve to the same context, so I still need to check that the class declares `Q_OBJECT`. Otherwise `tr` may fall back to a different context and the lookups would silently miss. Passing `.data()` to `tr` relies on the texts being null-terminated, which holds for string literals but is worth keeping in mind if `Face` is ever filled from anything else. The texts use `\u` escapes for typographic apostrophes and the ellipsis. None of them is directly followed by a hex-digit character, so lupdate should read them correctly. That differs from the `\u201c` case in the desktop-session table, which needs a split. The sandboxed denied text embeds a literal `flatpak override` command, and translators must leave it intact. A translator comment there would probably help.

Nothing else in the card's logic changes. Button visibility in `setStatus` still depends on `status` and `sandboxed_` exactly as before.

A test should pin down two things. First, `face` still returns the untranslated English source strings for each status and sandbox combination, so lookups keep working. Second, with a translator installed for the `PermissionCard` context, `setStatus` shows the translated title and text and the buttons show translated labels. Without a translator, everything should show the same English as now.